When a server begins to shut down, it cancels calls that reach it at that moment. The client treats that cancellation as a final failure and does not retry, so a batch or read that never ran fails outright during a server restart. Safe calls should be sent again instead.

Today connectionLost counts only two cases as connection failures: UNAVAILABLE, and INTERNAL whose message mentions RST_STREAM. Only for those does the client resend the calls that may run twice, which are reads and batches stored once by their ids. A server that starts to stop answers the calls reaching it with CANCELLED. That status falls through, and the user gets an error even though resending the same batch id would be harmless. Nothing tells me the call was not run, but that is the same situation the existing cases already accept. The retry rule (reads and id-keyed batches only) stays as it is.

The simplest fix is to add CANCELLED to connectionLost. I don't need to match on the message text, since this client cancels only a stream it has already given up on. I still need to check that this self-cancel path is told apart earlier, so it doesn't loop into a retry. For the test, I'll extend the lost-reply test with a proxy that returns CANCELLED for the first SetImportacao without forwarding it. Then I'll assert that two batch ids were seen, that they are equal, and that the rows are stored once.